The test sources use inconsistent layout. Some place a test's own header among the other includes rather than first. Some leave trailing comments misaligned. Others use a different brace and indent style. Bring the game-loop test file, and its siblings, into line with the project's single formatting style so future diffs stay clean.

Right now the game-loop test includes gtest first and lists "shell/game_loop.h" among the other project headers. The convention elsewhere is that a test of a module includes that module's header first, followed by a blank line and then the system and project groups. Putting it first also shows early whether the header compiles on its own. In PausedRunsNoTicksButTimersGoOn, the trailing comment after the Fps check does not line up with the comment on the NpcFrame check beneath it. I will align the two as a formatter's comment alignment would.

This is layout only. No test logic, expected value or include set changes, so the tests should behave exactly as before. The same treatment applies to the sibling tests, which need main-header-first ordering, split one-line if/else and for bodies, and, in worldgen's tests, two-space indent with attached braces. Nothing new needs a test. The existing suite just has to still build and pass.